The command-line tool's refusal messages are a mix of English and Japanese. Range and value errors already use the dialog's Japanese wording, but the LOW..HIGH parse error and other CLI-only messages are still in English. Users should see Japanese throughout, and the tests need to check the full wording.

Today wholeRange writes an English line to err(), "expects LOW..HIGH in whole numbers, not …". checkRange and checkValue do the same for bad whole numbers, even though their range errors already come from messageText in Japanese. The graph-range command also prints English for "takes LOW..HIGH", "has no … channel", "Saved the graph's Y ranges", and its held/automatic labels. I am moving these strings into the uiText tables and sending every refusal through complain, so the prefix and line ending are handled in one place. I considered translating each string where it is printed, but that would scatter the wording across files. The word for the missing channel becomes a char16_t table entry, not an ASCII literal.

The graph test only checked for the substring "LOW..HIGH". It should now compare against the whole Japanese sentence, including the option name and the quoted bad value "ten..20", so that argument order in arg() is pinned down. The refusal tests elsewhere need their expected substrings changed to the Japanese text as well.